Restoring a backup over the RIVOD database while a till is running on it fails only with a generic database error that has the alias prefixed. The user needs a clear refusal that names the database and says to close the till first. A program that merely holds a plain connection must still be refused.

Right now openExclusive tries an exclusive connect. When that fails with a DatabaseError that is not an EngineError, it rethrows the error with the alias and ": " in front. So a running till and any other open connection produce the same opaque message. The test only checks that the message contains "RIVOD: ". Before connecting, I'll ask the till lock whether a till holds the alias. I'll build the login from the connector's user name and password, and only if they are non-empty. If a till holds it, I throw a TillLockError with a fixed sentence. I'm dropping the alias-prefixing wrapper, because the connector's own failure can now propagate unchanged.

The test needs two scopes. In the first, a TillLock on RIVOD is held, and the restore must throw TillLockError with exactly "A running till holds the database RIVOD; close the till first". After that scope releases the lock, a plain Connection to RIVOD must still block the restore. The test expects a LockError there, which probably comes from the exclusive connect itself. ARTIKEL must stay empty. I also need to update the header comment.